The main window's book state and its "modified" flag now live in a separate document object rather than on the form itself, so the book-commands widget tests no longer build. They still ask the form directly for its book and for its modified flag. I want these tests, covering open, close, save, save-as, dropped files, window closing and failed saves, to reach the book and the modified state the way the reorganised form exposes them. Every current assertion should stay exactly as strict, so the refactor is proven not to have changed any user-visible behaviour.

Today these tests read the open book through `form->book()` and the unsaved-changes state through `form->modificato()`. They use these to check the file name, the paragraph numbers and texts, and whether the book counts as modified after each command. Examples are that closing a modified book and answering "keep" leaves `m_filename` at `first` with numbers 1 and 2, and that a failed save leaves the book modified. These accessors belong to a main form that used to hold everything. The form now delegates to smaller parts. The companion tests show them as `document()`, `editor()`, `shuffleCommand()` and `graphs()`, so the old accessors are no longer the way in.

The modified flag is simple. It belongs to the document, so every `form->modificato()` becomes `form->document()->isModified()`. The meaning of each check does not change. It still matters that "kept" compares against the `modified` data column. The "emptied" and "replaced" outcomes, after a successful save or save-as, and a dropped file that opened, must all report not modified. A failed save and a cancelled window close must still report modified.

For the book I use a fixture helper, `MainFormFixture::book(*form)`, rather than writing `form->document()->book()` at every call site. The import test still uses the direct chain once, so both routes exist. The helper keeps the many assertions short. It also gives a single place to change if the document's ownership of the book moves again. The renumbering tests bind `Book &book` to it and then watch the book change under shuffle and undo. So the helper probably hands back a mutable reference to the live book, not a copy. I need to check that it does. A copy would make those later comparisons pass against stale data, or fail for the wrong reason.

That aliasing point matters here too. In `unchangedBookSurvivesSaveAsAndReopen` I take `const Book &reopened` only after the reopen has happened, so it refers to the book that was just loaded. This is correct as long as loading refills the document's book in place or the helper re-fetches it on each call. Elsewhere in this file I call the helper again for every assertion instead of caching it. That keeps each check reading the current book after actions like `Chiudi1`, `Carica1` or `Salva1`.

Everything else in these tests stays as it is: `gridModel()`, `gridNumbers`, `bookPictureOpen()`, `sideBarText()`, `expectedCaption()`, the actions looked up by object name, and the dialog stub. A few longer lines, such as the `bookNumbers` check with its trailing comment in `firstSaveAfterReset` and the dropped-file path comparison, become too wide with the longer expression. I reflow them onto two lines. The other test files need the same treatment. The import, renumbering and navigation tests switch to the helper and the document's flag. They also reach shuffling through `shuffleCommand()`, adding through `editor()`, and tracing through `graphs()->setTracing(true)` instead of the old `traceon` field.

What the tests must keep pinning down is unchanged behaviour. Each outcome of opening or closing a book (kept, emptied, replaced) leaves the expected file name, numbers and modified state. A failed open keeps the previous book. Characters beyond the code page survive a round trip. Saving backs up only the file it writes. A first save after a reset applies the empty editor as paragraph 1. A failed save keeps the book modified, with the caption and the `Salva1` action to match. If all of these still pass through the new access paths, the split of the form has preserved what users see.